The DepUsrSCTP registry tests still treat an SCTP association as something a test can subclass. Each test derives from it and overrides the output hook. Now that transports build real associations, which take a listener and their stream and buffer sizes, that approach no longer fits, and the suite falls out of step with the class. The tests should use real associations with a listener that records what they send. They must keep checking the same things: id allocation and lookup, INIT retransmission driven by checker ticks, output for an unknown id, and the abort on a broken invariant.

Today TestSctpAssociation derives from RTC::SctpAssociation. It overrides OnUsrSctpSendSctpData to store packets. It registers and deregisters itself with DepUsrSCTP in its own constructor and destructor. With withSocket it also opens an AF_CONN socket, sets SO_LINGER so that closing aborts at once, and connects the socket to its own address to produce INIT chunks. The static helpers OpenSocket, Connect and CloseSocket are reused by the unknown-id test. DeregisteringAnUnknownAssociationAborts builds a bare subclass that was never registered.

The association is becoming a concrete class. Transport constructs it with a listener, the OS and MIS stream counts, a max message size, a send buffer size and an isDataChannel flag, and reads its state through GetState(). It probably registers itself with DepUsrSCTP and owns its socket, so subclassing it to intercept output no longer works. I will make TestSctpAssociation a plain wrapper. It holds an SctpAssociationRecorder as the listener and a real RTC::SctpAssociation built with small stream counts and fixed sizes. CountInits scans recorder.sent, reading the chunk type at offset 12 after the common header as before. GetId forwards to the association. The registry checks then compare against the address of the inner association, not the wrapper.

For the INIT-producing case I won't keep a hand-made socket next to the real one. That would be a second endpoint that the association knows nothing about. The association should send its own INIT instead, and calling TransportConnected() and then HandleDataProducer() looks like the path that makes it connect. I rename the flag to connecting. The SO_LINGER setup goes with the hand-made socket. How the real association closes and aborts is its own concern and probably still needs a look, but the timer test only counts INITs while it runs.

The unknown-id test still needs a socket on an address that has no registered association. I turn the socket helpers into free functions: socketAddress, openSocket and closeSocket. The test then calls usrsctp_connect itself and expects the log line "WDepUsrSCTP::onSendSctpData() | no SctpAssociation found". It takes its id from GetNextSctpAssociationId and registers only the address with the library, no association, which is still the point.

Some edge cases change too. A wrapper association is now registered as soon as it is built, so BrokenInvariantsAbort can register the inner association a second time and expect "the id of the SctpAssociation is already in the map". An unregistered association can no longer be built. In the deregister test I therefore deregister the same one twice inside EXPECT_DEATH, and the second call should hit "SctpAssociation not found". The death statement runs in a child process, so the parent's association stays registered and its destructor can still deregister it cleanly.

Other suites that used the same subclassing trick to get a registered address, the wire-style and usrsctp-peer tests, need the same move to a recorder-backed address helper. The real association probably binds port 5000 of its address, so their ports that were 5000 move to 5002. The tests should still establish that ids start at 1 and skip ids in use, that lookup of 0 and of unused ids returns null, that exactly one INIT goes out on connect and checker ticks cause retransmissions, and that both invariant aborts still fire with their messages.